The module simulator cannot power-cycle a module so that it comes back running only its bootloader. A power cycle always brings the module back running its firmware, so nobody can test how acquisition copes with a module stuck in its bootloader. We want `restart` to be able to bring a module back in its bootloader. There should be two variants. In one, a reset (command 3) starts the firmware. In the other, the firmware is broken, and the module stays in its bootloader until an update succeeds.

Today `restartModule(module, silentMs)` puts the powered settings back to their defaults, drops the answers the module still owed, and sets a silence window. The module always comes back as if its firmware runs. The reset handler sets `bootloaderOnly` only when a programming transfer is active, and nothing ever clears it outside `finish`. So a module left in its bootloader by a power cycle would stay there forever, even when its firmware is fine.

I'll add a `Restart` enum to the restart call, with `Firmware` as the default so existing callers keep working. `ProgrammingState` also needs a persistent `firmwareStarts` flag, because "broken" is a property of the module and has to outlive the restart that set it. A reset outside a transfer then clears `bootloaderOnly` only if `firmwareStarts` is true. A successful `finish` sets it back to true. A later ordinary restart must still come back in the bootloader while the firmware is broken, so `bootloaderOnly` is computed from both values. Since a power cycle aborts a transfer, `active` should go false on restart.

The control command takes `bootloader` or `broken` as an optional last word. The help text and error message have to say so. A test should cover both paths. With `bootloader`, a single reset brings the module back and it is restored once. With `broken`, the module stays lost, is reported with ZEL_FIRMWARE_NOT_LOADED, and is probed with resets that back off.